Tests that start the program and then signal it with SIGTERM, SIGINT or SIGHUP fail or hang when the test run itself is launched as a background job of a script or under nohup. The tests should behave the same however the test run was started.

Right now startIn forks and, in the child, goes straight to the named-files check, the chdir into the temp dir and the /dev/null redirection before running the program. The child inherits the parent's signal dispositions as they are. A background job of a non-interactive shell starts with SIGINT ignored, nohup leaves SIGHUP ignored, and ignored dispositions survive exec. The program keeps any signal that was ignored at its start ignored, so a test that sends it SIGINT or SIGHUP sees nothing happen. The test then probably waits for an exit that never comes or reads the wrong status.

The fix belongs in the child, before anything else runs: set SIGTERM, SIGINT and SIGHUP back to SIG_DFL. That leaves the program's own "keep ignored signals ignored" rule untouched. I want only these three, the signals the tests send, and not a sweep over all signals, so the child changes no more than it needs to. A good check is to run the signal tests with SIGINT and SIGHUP ignored in the parent and confirm each one still stops the program.